The sync-before-Viterbi stage does not find the marker when an offset-QPSK demodulator has paired each I value with the Q value from one pair later. It only scores the pairs as they arrive, and sliding by one value only reaches the pairing where each Q goes with the next I. Because of phase ambiguity and value order, every pairing actually occurs, so some receivers never lock. A separate problem is that runs of zero values, such as the zeros used to flush the end of an input, count as agreement with the opposite pattern and can produce false locks. Both cases should be handled.

At present Decide scores one window of 48 values against the four patterns. That gives eight modes: the agreement count and 48 minus it for each pattern. A strong candidate needs more than 43, and a weak one needs more than 38. Because a zero counts as a disagreement with every pattern, a window full of erasures looks like strong agreement with the opposite pattern in the odd modes. Sliding one value at a time covers the pairing where a Q is paired with the next I. It never reaches the pairing where each I goes with the Q one pair later, which an offset demodulator produces.

I will add a second pairing as modes 9 to 16. These are the same eight hypotheses, applied to the pairs (v[2k], v[2k+3]). In bit-mask terms, the even bits come from this window and the odd bits come from the window two values on. Decide therefore gets a second window pointer, later, which is null when too few values follow, and only the first pairing is scored then. I prefer this to reshuffling the input, because scoring costs just one more set of popcounts. A block found in modes 9 to 16 needs 16,386 input values, since its last Q is the next block's second value. I will keep a separate fLater buffer of BlockSize + 2 for that. fSearch grows by two values to MaxPositions + 49 so the later window fits at every search position. The input still advances 16,384 values per block.

To handle erasures, a window with more than MaxZeros = 4 zeros in the given pairing is judged only on its non-zero values. The thresholds of 44 and 39 out of 48 are scaled to n, the number of non-zero values, and disagreements are counted among those values only. At least 24 non-zero values are required, otherwise the window gives no candidate. The plain count still feeds the logged best, so the logs stay comparable.

DoStep needs a look to make sure the positions limit and the block copy account for the two extra values. A test should build a stream in the later pairing and check that it locks in a mode from 9 to 16 and decodes. It should also check that a zero-flushed tail, such as the tail the stage chain's interleaver flush writes, does not produce a strong candidate. A third check should cover a window right at the 24-value minimum.